Undo history costs too much memory on large schools. Each moment already shares unchanged sections with the moment before it, but it still copies the whole grid of cells and the full id list every time. A hundred moments should cost little more than one schedule plus what the edits actually touched.

Today each Moment in EditHistory holds sections as shared pointers. moment_of reuses the previous moment's pointer when the id matches and the section compares equal. The cells, though, are a full trimester-by-period array copied by value, and ids is a plain vector copied every time. With a large school those copies dominate each of the hundred moments, even when an edit touches one cell. I'll extend the same sharing. cells becomes a flat array of shared pointers, one per cell, indexed trimester-major: cell / kPeriods is the trimester and cell % kPeriods is the period. Each pointer is reused when the previous cell compares equal. ids becomes one shared vector, reused whole when it is equal to the previous list.

I'm not splitting ids into pieces. The list changes only when sections open or close, so all-or-nothing sharing is enough. The section matching in moment_of now has to read through *previous->ids. content_of has to dereference each cell and the id list, unflattening with the same index mapping. The first moment, with no previous, must allocate everything fresh. A test should check that undo and redo restore the cells and ids exactly, including cells at the edges of each trimester, so that a mistake in the index mapping shows up. The header comment should be updated to describe the new cost: a pointer per section and moment, plus what the edits touched.